The widget's updater accepts any server certificate that the system's certificate authorities vouch for. Update checks and downloads should instead trust only the CA bundle chosen when the widget is built, so that which servers can deliver updates is fixed by the build.

Right now `run_widget` builds the updater with `trellis::make_updater_plugin()` and no options. The HTTP transfer code then allows "http,https" and leaves curl on its default CA store. The transfer layer is gaining an `HttpTrust` with a `ca_file` that replaces both `CURLOPT_CAINFO` and the built-in CA path. So the widget only needs to pass `UPDATE_CA_FILE` from the generated build settings header into the updater's options as `.ca_file`. I set it per plugin, not as a global curl default, so the process plugin and any other HTTP users keep their current behaviour. The path comes from a build setting, not from runtime configuration, so it follows the build.

I still need to confirm two things. First, that the updater options type has a `ca_file` member. Second, whether `UPDATE_CA_FILE` is a literal or a `string_view`; the `std::string` wrap covers both cases. An empty setting leaves curl's defaults in place, because `configure_trust` only overrides them when `ca_file` is non-empty. Tests should check that a server signed by a CA outside the bundle is rejected, and that an empty path keeps the default behaviour.